The capital chart in the story window does not look finished. Its tick marks can land on odd fractional turns and uneven capital values, and the capital axis does not always start and end on a tick. The player tokens at the ends of the lines can also slide out of the plot or cover each other. This happens when several players finish at the same value, for example when all of them go bankrupt at zero on the last turn. The ticks should sit on whole turns and on round capitals, and every token should stay inside the plot, apart from the others, with bankrupt players visibly crossed out.

The story window tests already check that the chart keeps one line per player as the game runs, through undo, redo and a new game. Nothing yet checks how the chart is laid out. That gap is where the complaints come from. The tick spacing probably comes from whatever Qt picks for the range, which gives fractional turns and values like 437.5. The tokens are probably placed at the exact end point of each line, with nothing to stop them spilling over the plot's edge or stacking on top of each other. I want a test that makes these layout properties explicit before I change the chart, and that runs against several shapes of game.

I am writing it as a data-driven test, so each case is just a capital history. I build histories by hand with a small helper. It takes one vector of Money per player, starting at turn 0, plus the turn each player went out in, and fills turns, players, capital, outInTurn, highest and lowest. Feeding CapitalChart::Show a history directly keeps the test away from game logic and lets me aim at the corners that matter. QFETCH needs zi::view::CapitalHistory registered as a metatype, so I declare it at the top of the test file. The test class header needs the new slot and its _data companion.

These are the cases I want. Four players reach zero together on the last turn, which puts every token in the bottom-right corner, where they would both leave the plot and overlap. Two identical lines end together at the top, where a naive placement puts one token exactly on the other. One player falls below zero, so the lowest value is negative. A long game runs turns 0 to 37, where a tick every turn would be far too dense.

For the axes, a small Round helper accepts 1, 2 or 5 times a power of ten. The turn axis must use such an interval, and it must be at least 1, so ticks never fall between turns. Its anchor must be 0, and it must run from 0 to lastTurn. The capital axis must also use a round interval anchored at 0, and it must enclose lowest and highest. Its min and max must both be whole multiples of the interval, which I check with std::fmod, so I need cmath. With a negative min, fmod gives negative zero, but that still compares equal to 0.0.

For the tokens, I show the chart at a fixed, narrow 288 by 420 size and wait for it to be exposed. Each token's rectangle must lie inside plotArea and must not intersect any earlier player's token. TokenCrossed must be true exactly when that player's outInTurn is nonzero. For this, the chart has to expose TokenMark and TokenCrossed, and I still need to check that Show taking Captions, and the Captions type itself, are in the shape the test uses.

On the chart side, I would rather compute round tick intervals and axis bounds myself than rely on Qt's automatic ticks. Dynamic ticks with an anchor at 0 and an interval I pick give full control. For the tokens, keeping each one clamped inside the plot and then nudging any overlapping ones apart is simpler than trying to predict every case where end points collide.